The render device currently works out on its own where the bundled fonts live. It should draw from the font folder the game hands it, using the host's single notion of where the program sits. That keeps fonts found wherever the game's files are, and lets tests point it at another folder.

Today SdlRenderDevice is built from the window alone. It passes only the renderer to SdlText, so the folder the fallback fonts come from is decided somewhere inside the text code rather than by the caller. I want the constructor to also take an os::BundledFonts value, keep it in fonts_, and pass it to SdlText in CreateDevice. SdlRunHost then builds it with GameFonts(host_.ProgramDirectory()), so fonts follow the same program directory as everything else read beside the executable. I prefer this over adding more directory logic to the device, which would create a second answer to where the program lives.

Every place that constructs the device has to change with it. That covers this render benchmark, the render test fixture, the misuse tests including the null-window throw, and the busiest-frame benchmark, each passing GameFonts(DV_OUT_DIR) except the busiest-frame benchmark, which passes GameFonts(OutDir). A test should copy the two bundled files into an unrelated folder with fontconfig emptied. It should then check that FontFile resolves there for both Comic Sans MS and the Magneto label, and that both strings actually render.